Reading a PDF creates and frees dictionary objects and their first batch of entries by the thousand, and each of these goes through the general allocator. This churn costs time on large files. Dictionary and entry storage should be reused across objects while a file is read, without changing how dictionaries behave.

Today PdfDict is a plain RefCounted object, so each one is a separate heap allocation. Its entries live in a std::vector<Entry> with the default allocator, so the first push also allocates. Parsing makes and drops these constantly, which probably makes allocator traffic a large share of the cost. The fix is to take both allocations from kept blocks. The object derives from KeptAllocation<PdfDict>. The vector uses KeptFirstStorage<Entry, kFirstCapacity>, so its first block, at the size growth starts from, is reused, and larger capacities probably fall back to normal allocation.

I tie that size to kFirstCapacity, now shared by GrowCapacity, so the kept block matches real first growth. A separate literal could drift. Should std::vector's own growth differ from GrowCapacity, that needs a look. PdfArray gets the same treatment. A test should fill dictionaries past the first capacity, free and recreate many, and check that entries and lookups stay correct.